Opening a GIF file today does not use the program's own decoder. The built-in decoder table has no GIF entry, so GIF files are handed to the plug-ins as if they were unrecognised. GIFs should instead open through the built-in GIF codec, the same way BMP and TIFF already do, so that a GIF loads as a normal 24-bit document without depending on plug-ins.

The kDecoders table is indexed by ImageFormat. Only BMP (1) and TIFF (4) have entries right now. Slot 5, GIF, is nullptr, and a null entry sends the file to the plug-ins just like an unrecognised one. The GIF codec already exists and provides loadGif, so the missing piece is a wrapper with the BuiltInDecoder signature. I'll write gif in the same shape as bmp and tiff: it forwards loadGif, the path and the outcome to run. Using run keeps outcome handling the same for all three formats, which is better than a custom path. GIF has no EXIF, so it needs nothing extra the way JPEG will. I also need to include codecs/Gif.h and update the comment so it lists only PNG and JPEG as still pending.

The test builds a 2x2 24-bit image, saves it with saveGifToMemory and loads it through LoadDocument. It should confirm that biBitCount is 24, that biXPelsPerMeter is 0, and that the source pixels come back byte for byte.